The depth-tracking JSON handler closes objects and arrays with a comma expression that both decrements the depth counter and returns the result in one statement. This is easy to misread and may trip compiler or lint warnings. The close handlers should read plainly, with no change in behaviour.

Today, when an object or array closes, EndObject and EndArray do `return --m_depth, m_doc.EndObject(members)` (and the array equivalent). The comma operator evaluates the decrement first, discards its value, and returns whatever the wrapped m_doc handler returns. The behaviour is correct. The problem is that the reader has to notice the comma to see that the decrement is a side effect and not the return value. Some compilers and linters probably also flag a comma whose left operand's value is unused.

I'll split each body into two statements: decrement m_depth, then return the m_doc call. The order stays the same, and the bool is still whatever m_doc reports. StartObject and StartArray already read clearly through `enter() &&` and stay as they are. Nothing else needs to change. Existing tests on nesting-depth limits and balanced documents should keep passing unchanged, and that includes the check that depth drops back so sibling containers are allowed again.